The batch row analysis builds its `AnalysisRunOptions` field by field into a mutable local. The search code builds the same options with one initializer. Make the batch path match: construct the options in one step, and keep the value fixed once built, without changing what the analysis receives.

In `analyseRow` I default-construct `AnalysisRunOptions` and then assign `cycles`, `seed`, `threads` and `startTime` one statement at a time. After that, `options` is only passed to `analyzeProject`. Nothing later mutates it, so it has no reason to be non-const. The verification and search code is moving to designated initializers too. The search path keeps its variable non-const, because it assigns `stopWhen` afterwards. I want the batch path to read the same way, and as a single const value.

A designated initializer lists the fields I set, and the rest keep their default member initializers. Here that means `cancel`, `blockCycles` and `stopWhen`, which the batch path never set anyway. The one catch is order. Designators must follow declaration order, so `cycles`, `seed`, `threads`, `startTime` probably has to match the struct; I need to check the struct. This also needs C++20 or a compiler extension, and the other files already rely on that. Behaviour shouldn't change. A batch test that checks a row's recorded cycles, seed and thread count would pin that down.